The test ClosingWhileTheWorkerWaitsForTheWindow, in the net link tests against the simulator, is meant to check that CloseLink returns quickly while the worker is blocked handing a reply to the window. Right now it only sleeps 50 ms after feeding the reply and assumes the worker has reached the window by then. On a slow or busy machine the worker may not have got there yet, so the test can pass without exercising the case it names. The test should wait until the worker is actually delivering, and fail clearly if that never happens.

After PutReceived hands a reply frame to the link, the test sleeps 50 ms and then times CloseLink, expecting it to return in under 2 s. The point is that the worker is blocked in the window owner's SendLinkMessage when the close starts. The sleep gives no such guarantee. If the worker is slow, CloseLink can run before any delivery begins. The timing check then still passes, but it says nothing about the blocked case. In other words, the test is racy in a way that hides what it is supposed to catch.

I want a real signal that the worker has entered delivery. The fixture already builds an LLinkWindow as owner_, and SendLinkMessage is the point where the worker hands a message to the window. It must be overridable, since I intend to mark my version override. So I subclass it in the test as TWatchedLinkWindow. The override takes a mutex, increments a delivery counter, releases the mutex, notifies a condition_variable, and then calls the base SendLinkMessage. Notifying before the base call matters. The base call is where the worker may block, and the test has to wake up while the worker is still blocked, not after. WaitForDelivery waits on that condition with a 10 s limit and returns whether any delivery was seen. The test wraps it in ASSERT_TRUE, so a worker that never delivers fails immediately instead of timing something meaningless.

I considered polling in a loop, like the sleep loops elsewhere. Those are being replaced with a PumpUntil helper. Here, though, the window thread must not be pumped, because the whole idea is that the worker is stuck waiting on it. A blocking wait on a condition variable fits this better. The owner_ member and its make_unique call switch to the subclass type so the test can reach WaitForDelivery. The fixture's existing message handling stays as it is.

One edge case: any SendLinkMessage counts as a delivery, and that could include state messages sent during SetUp. It is probably still acceptable, but I should check whether an earlier WM_LINK_STATE delivery already satisfies the wait. If it does, the count should be reset, or the wait should start counting after PutReceived.